Each branch that applies a controller edit carries its own copy of facts the settings catalog already holds for that setting: the command header with a "%1" keyword slot, the tree group, item and label, the keyword text, and the read-back query. These copies can drift from the catalog, and the per-method and per-channel keyword tables repeat them again. The apply run's state also hangs on a hidden global pointer. Branch rows should take command, tree place, keyword conversion and query from the catalog entry of the setting they write, and the run should be passed along explicitly.

Today a Row describes its target through RowTarget, which holds a member pointer into CtrlSettings, a tree group, item and label, and a keyword string kw. It also holds a header and a query in which "%1" is replaced by kw. Applier::run fills these in and sends the result. The alternation file keeps kTypeKw and a selectCmd helper, and the trigger file keeps kMethodKw and a PerMethod table of fields and items. All of this repeats what a SettingDesc in the catalog already knows: command, query, treeGroup, treeItem, label, keyword and reply. Every hand-written copy is a place where the command text or a node position can differ from the catalog.

I will have a row name its setting by catalog number. SettingRow(number) and a field-pointer overload build a row whose key comes from EditKeyLabels of the entry. Applier::apply then looks up SettingOf(n). The command header becomes d.command followed by a space, and the node comes from d.treeGroup and d.label. The argument is row.arg if set, otherwise d.keyword if the entry has one, otherwise the raw value. Read-back becomes a readBack flag that queries d.query through d.reply unless the row supplies its own back. The value itself is read and written through SettingValue(s, n) rather than a member pointer.

Some cases need care. pick now returns a setting number, and 0 means the current method has no such row, so byMethod shrinks to an array of fields. Holdoff moves its tree item with the method while the entry's treeItem is 0, so I add an optional item function. The old "no header means no command" path goes away: every row written this way sends its entry's command. Any row that relied on an empty header has to become a custom row, and I need to check each table file for that. For a refused argument, the undo restores SettingValue from the DSOSettings mirror and drops the node op, the same as before.

For the run state, I drop the currentRun global along with ApplyRun's constructor and destructor bookkeeping. Applier takes an ApplyRun& and keeps it as a public member, so custom rows and argument builders can reach a.run. NoteUnusableReadBack, ReportUnusableReadBack, TakeRefusedArgument, ReplyLost, ReplyGarbled, StoreReadBack and LevelArgument all gain a run parameter. In ApplyCtrlEdit the run has to be constructed before the Applier. Callers in the trigger and alternation files, such as GetTriggerAltTrigType and readLevels, must thread run through as well. Before, these helpers silently skipped what they record in the run when no run existed. With an explicit reference they always record, so any caller outside an apply path needs to be found and given a run.

Shared argument builders move here next to the core: UpperArgument, UpperKeyword, ProbeArgument, AltChannelSelect, and LevelRowArgument. LevelRowArgument takes the source from the entry's levelChannel, or else queries the levelSource setting. Upper is replaced by the new argument signature. A small show(number) helper lets custom rows put a setting's node text without restating its place.

Tests should pin down that each migrated branch sends byte-identical commands and selects and produces the same node ops as before, especially the alternation type, Holdoff's per-method item, and uppercase keyword rows. A refused level argument should still send nothing and restore the mirror. A lost or garbled reply should still mark the run and be reported once after commit.